The relay link's ending linger is a hard-coded one-second constant. The server side also fixes its lingers and accept backoff in code, and its close_after calls for replacement and ended connections take a default. None of these waits can be tuned per deployment, and tests cannot shorten them. They should be set through the existing timing configuration, with their current values as defaults.

Today RelayLink uses a file-local kEndingLinger of 1000 ms in two places: its destructor and close(). Both call conn_->close_after so that datagrams already queued, including a QUIC close, still reach the relay. Because the value is a constant, a client cannot lengthen it on a slow path or shorten it in tests. RelayLink already holds timing_, a RelayTiming that carries handshake_timeout, ping_interval and silence_limit. The linger is the same kind of knob, so I'll add ending_linger to that struct with a default of 1000 ms, drop the constant, and read timing_.ending_linger in both places. Keeping the default at 1000 ms means current behaviour doesn't change.

The server gets the same treatment through RelayServerTiming. It gains ending_linger, refusal_linger and accept_backoff. The two close_after calls pass ending_linger explicitly. discard_input takes the linger as a parameter, so both of its callers pass the configured refusal_linger. The accept loop sleeps for accept_backoff instead of a literal one second. The server's ending_linger defaults to 2000 ms. I'll need to confirm what close_after defaulted to before, because that default now stops applying to those two calls. A test should set a short ending_linger and check that close() or dropping the link ends the connection within that bound.